Tests that load a private copy of the engine library can only put that copy and its files directly in a fresh temporary folder. We need to check how the engine behaves when its folder has a long or unusual name, so a test must be able to place the library under a chosen relative path. That folder must still be cleaned up afterwards.

Today LoadedEngine keeps one path, dir_, set from FreshFolder(). The library copy and every test file are written there, the copy is dlopen'ed from it, and dir_ is removed both on construction failure and in the destructor. To test long or odd folder names, the library needs to live somewhere deeper. I will add an optional subfolder argument that defaults to empty, so existing callers stay unchanged. I will also split the path in two. root_ stays the temporary folder, and dir_ becomes root_ / subfolder, or just root_ when subfolder is empty. The constructor has to create_directories(dir_) before copying. All cleanup must now remove root_, not dir_. If it removed dir_, the intermediate folders would be left behind.

Edge cases: a nested relative path needs every level created, which create_directories handles. The header's usage comment also gets corrected to "I:Note". A test should check that dir() names the subfolder, that the library loads from it, and that the whole temporary tree is gone after destruction.